The byte-offset tests for UTF-8 decoding cover only the two-byte overlong form. Three- and four-byte overlong encodings and encoded surrogates are not pinned down. All of these are invalid UTF-8, and each should fall back to per-byte Latin-1 interpretation with offsets that still count bytes.

The data table for offsetsAreBytes already has a case where "\xc0\xafx" is rejected as UTF-8. Each byte is then mapped to its Latin-1 character, which gives "À¯", and the offset and length stay at 0 and 2 bytes. The table does not check whether the validator also rejects longer overlong sequences such as E0 80 80 and F0 80 80 80, or the surrogate range ED A0 80. A lenient decoder that only checks structural continuation bytes would accept all three. That would quietly produce a code point that should not be there, and the extent would come out in characters rather than bytes.

I am adding three rows in the same Offsets form. Each starts at offset 0 and spans the full byte length, 3 or 4. The expected text is each byte taken as Latin-1, so the continuation bytes appear as \u0080 and \u00a0. If the decoder accepts any of these sequences, the matching row should fail. In that case the validation code probably needs fixing, and that still needs a look.